The store tests check concurrency in two separate pieces. One test has many processes create a new store at the same moment, but each writes only a single record. Another has two processes write many records, but only to a store that already exists. Nothing tests the realistic case where many processes create the store and then keep writing to it at the same time, and checks that no record is lost. I want one test that covers that case and is no slower. The unsound-store test should also stop checking how a stored path is cut into a small buffer, since that has nothing to do with what the test is about.

Today ManyProcessesOpeningANewStoreAtOnceAllSucceed runs four rounds. Each round points KORVEX_HOME at a fresh folder, and 24 children block on a pipe. When the pipe closes, each child opens the store through KorvexNewInterface, initializes it and appends exactly one record named after its index. Afterwards the test asks that no child failed and that the store lists 24 names. TwoProcessesAppendingAtOnceKeepEveryRecord creates the database up front. It then starts two children that open the store before waiting on the pipe, and each appends 40 records with the prefix "p" or "q". It checks that the set of distinct names has 80 entries. So the race on creation is tested with almost no writing, and the race on writing is tested with two writers and no creation. A fault that only shows up when first-time setup overlaps with steady appending from many processes slips between the two.

I'll fold them into one test, ProcessesCreatingAndWritingTheStoreAtOnceKeepEveryRecord. It keeps the per-round fresh home and the 24 processes released together by the closing pipe. Each child then appends kEach records instead of one, and the rounds drop from four to three so the total work stays reasonable. Each child still reports a distinct exit code: 5 if the pipe read returns data, 2 if initialization fails, and 3 on the first failed append. That way a failure points at its stage. The final check counts distinct names and expects kProcesses times kEach. A lost record then lowers the count, and any missing name is caught.

Record names need care. If I just joined the process index and the record index, then once kEach passed twelve, process 1 record 12 and process 11 record 2 would both come out as "112" and collapse in the set, which would hide a lost record. Putting a dot between the two numbers keeps every name unique. I'll keep opening the store inside the child after the pipe closes, unlike the old two-process test that opened first. The point is that creation and writing overlap.

Keeping both old tests and just raising the writer count in the second would still never run creation and heavy writing together. It would also cost more time than a single merged test. One test with both pressures covers what the two did and the gap between them.

In the unsound-store test, the small eight-byte buffer check on KorvexGetStorePath is about how text gets cut. It has nothing to do with refusing a bad store, so I'll drop it there. Whether that cutting rule is still pinned by a test elsewhere needs a look. In the shared test helpers, ReadOnlyFolder gets simpler. Instead of saving each path's full mode and putting it back, it records the paths, removes owner write from them, and adds owner write back in its destructor. That means the now-unused utility include can go. A library test also switches to building proxy and account fields inline.